The chat page and the mail page each define an identical local helper that builds an auto-raised tool button with an object name, tooltip and messaging icon. The 16-pixel printer picture is also drawn by identical code in the messaging pictures and in the planner task's print button. Every button or printer change now has to be copied in several places, and the copies can drift apart. There should be one shared way to make messaging tool buttons and one shared printer drawing. Nothing should change in how the buttons look or behave.

Right now ChatPage has an anonymous-namespace `toolButton(parent, name, hint, tool)` that creates a QToolButton, sets its object name, tooltip and `MessagingPictures::icon(tool)`, and turns on auto-raise. MailPage has the same function word for word. So the clear, print and colour buttons in chat and the letter, open, delete, reply, print and find buttons in mail are built by two copies of one routine. The printer pixels are copied the same way: `drawPrinter` in the messaging pictures and the body of `printerIcon()` in the planner task use the same pens, brushes, rectangles and point.

The button helper belongs next to `MessagingPictures::icon`, since it only makes sense with a messaging `Tool`. I'll make it a static `MessagingPictures::toolButton` with the same signature, so each call site only gains a qualifier. The printer needs to be usable from the planner as well, so a messaging-only home is too narrow. The widgets-level `PicturePainter` already collects small shared drawings like `sheet` and `tick`, so a `printer(QPainter&)` goes there. I'll wrap it in save/restore so a caller's pen and brush come back unchanged. That does not matter in `MessagingPictures::icon`, where the painter draws nothing more after the switch. The messaging pictures file then needs `<QToolButton>` and the `PicturePainter` header, and the planner task needs the `PicturePainter` header.

Once the local helpers and `drawPrinter` are gone, I still need to check whether the `<QToolButton>` includes in the two pages are needed for other reasons. A test should pin down that each button keeps its object name, tooltip, autoRaise and a non-null icon. It should also check that the printer icon's pixels are the same in messaging and in the planner.